Two things go wrong while a report runs. CALCWIDTH in a text object does not give the width its text actually needs. It falls back to the object's Width unless some outside hook supplies a measurement, so scripts that size objects from it get the wrong number. Second, a script stuck in an endless loop cannot be stopped: pressing Cancel in the progress window does nothing, and neither does STOPREPORT inside the loop, so the program hangs. CALCWIDTH should measure the text as it would print now. A looping script should end as soon as its report is stopped.

Today calcWidth returns 0 with no active view. For a text object it asks runHooks().TextWidth, and otherwise it returns view->Width. The hook's comment says that without it you get the Width. I see nothing that reliably installs TextWidth for a run, so in practice CALCWIDTH probably just echoes Width. SetModalResult looks similar: ReportSetValue calls it for MODALRESULT on a dialog page, but a run shows no dialog yet. I plan to make the run hooks a closed set that the run installs all in one place, in RunHookScope. TextWidth and SetModalResult go away, MODALRESULT becomes a plain no-op, and the header comment says every hook is installed there.

I won't keep the measurement behind a hook. I'll put it on the memo itself as NeededWidth. The existing CalcWidth rounds through DrawScaleX and the drawing bounds, and it serves AutoWidth. CALCWIDTH needs something simpler. NeededWidth expands the text now, leaves out nothing, and wraps no line. It measures each line on platform::measuringCanvas() with the measuring font and CharSpacing, after stripping kParagraphMark, and takes the widest line. Then it adds the gap that wrapping leaves free on both sides, as ScaleForDrawing does at scale 1: GapX plus half the frame, rounded. Rotated text uses GapY plus a quarter of the frame instead. ExpandedText must be left as the printer set it, so I move it aside, call ExpandText, take the result, and restore it on both the normal and the exception path.

One edge case is CALCWIDTH appearing inside the very text being measured. Expanding it would recurse forever. A static `measuring` flag in calcWidth handles this: inside the measurement, CALCWIDTH yields Width, and the flag is reset even if expansion throws. Non-memo views, such as a line, still return their Width. Text flagged flTextOnly is measured as written, presumably because ExpandText leaves it unexpanded.

For endless loops, the interpreter needs a way to ask whether it should stop. I'll override StopRequested in TInterpretator so that a script checks it when it jumps back. The check first calls runHooks().PollCancel, then reports whether OuterReport or ActiveReport is Stopped. STOPREPORT already sets Stopped, so it ends the loop the same way. A Cancel press only reaches Stopped if the progress window gets to process events. So TnqReportRunner::PollCancel calls ProcessEvents, but at most once every 100 ms (tracked in lastPoll_ with steady_clock), so a tight loop pays almost nothing. ShowProgressText already processes events, so PROGRESS lets Cancel through too. I still need to confirm that the base interpreter really calls StopRequested at each backward jump, and only there.

Tests. For CALCWIDTH, the measuring canvas gives 10 units a byte, and I check these cases:
- No view gives 0.
- "40 units" gives 84 (80 plus GapX 2 on each side, with half of frame 1 rounding to 0), and ExpandedText is unchanged afterwards.
- FrameWidth 3 and GapX 5 give 94.
- A text of "[CALCWIDTH]" measures "500" and gives 44.
- With flTextOnly it gives 124.
- A line object returns its Width of 70.

For the loop, a PollCancel stub sets Stopped on its 50th call, and n should end at 50. A second script calls STOPREPORT when n reaches 3, and it should stop with n at 3 and Stopped set. The old CALCWIDTH expectations built on the TextWidth hook go away.